When a file with an x column is imported and some lines hold only one value, those lines are dropped once columns are made, and the import notice should report them as left out for having too few values. That count is kept by a separate tally that runs beside the buffer holding those values, so the two can drift apart. The notice should report exactly the lines of one value that were dropped, name the first of them, and merge correctly with the other lines left out. It should not depend on a second count that can disagree.

Today a line with one non-empty value goes into the `single_` buffer, and `singleCount_` grows with each one. When `xIndex_ >= 0`, the same line is also counted a second time through `leaveOut(singleLines_, 0)`. That call bumps `singleLines_.lines` and, for the first such line, points `placeFor_` at `singleLines_.first`. When the outcome is built, and only if `singleDropped_` is set, those lines are added to `leftOut_` with the `TooFewValues` reason. So two counters describe the same set of lines. The buffer holds what is actually dropped, while `singleLines_` only holds what was seen while an x column was already known. Nothing ties the two together, and the notice trusts the second.

I want the buffer to be the single source of truth. At report time, if `singleDropped_` is set, `xIndex_ >= 0` and `singleCount_ > 0`, I add `singleCount_` lines and take the minimum with the first single line's place. For the place, a plain `size_t` that starts at `std::string::npos` is enough, since a whole `LeftOut` is no longer needed. I set `placeFor_` to it at the moment the buffer takes its first value, that is when `single_->X.empty()` before `reserveLinesLeft`, and only when an x column exists. Once `singleLines_` is gone, `leaveOut` no longer needs a kind argument: every other caller passes `leftOut_`. So it can work on `leftOut_` directly, and the calls for `NotPlainAscii`, `TooFewValues`, `EmptyValue` and the too-many/too-few case of the other reader get shorter. I prefer this to keeping `singleLines_` and asserting that it matches `singleCount_`, because a mirror counter is exactly what invites the mismatch.

Edge cases need care. If no first place is recorded, `firstSingle_` stays at `npos`, and `std::min` leaves `out.first` as it was, so nothing wrong is named. That can happen if the x column were only known after the first single line. The count still comes from `singleCount_`. Whether `xIndex_` can change mid-read still needs a look. I also need to check whether `single_` can be emptied and refilled while `singleCount_` keeps growing. If it can, `placeFor_` would be re-armed and the recorded first line could move later. Setting `placeFor_` here cannot clash with `leaveOut` on the same line: an `n == 1` line either returns early without calling it, or has a non-empty x value. When there is no x column, nothing is added, as before.

The notice text that the outcome feeds is only reflowed, not changed in meaning. So the "1 line … was" versus "N lines … were" wording and the "(line L)" or "(the first is line L)" place keep working from `lines` and `first` as they do now.

A test should import a file with an x column, a few lines of one value scattered among full rows, and columns being made. It should assert that the notice counts exactly those lines, names the first of them, and gives the too-few-values reason. A second case should mix in lines refused for other reasons before the first single line, to pin down that the merged first line is the earliest of all. It should also check that a file without an x column, or one where the single values are kept and not dropped, reports no such lines.